When a text contains a numeric character reference that names no character, the error's excerpt is cut by the length the reference check reports, capped at the excerpt limit. That excerpt can miss the closing ";" or run into surrounding markup, quotes or white space. The message should show exactly the reference as written: up to and including its ";", or up to where it plainly ends, never longer than the usual excerpt.

In Prüfe, when a "&#" reference at the current place is rejected and r.keinZeichen is set, the excerpt is taken from rest using the smaller of Auszug and r.länge. That ties the excerpt to whatever XmlKodierung::ErsteVerboteneReferenz counts as the reference's length. Probably that does not always match the text a reader would recognise, especially for a malformed reference with no ";". Rather than change that function, which other callers probably rely on, I'll add a small helper beside Verweisname that reads the excerpt from the text itself. The VerbotenesZeichen branch and its stored character stay as they are.

The helper always keeps the leading "&" and scans from index 1. It stops at the end of the text, at Auszug, at ";", at white space (using Leer), or at "<", a double quote or a single quote, since none of these can belong to the reference. It includes a ";" it stops on only if that stays within Auszug, so the result is never longer than Auszug. Tests should cover a terminated reference, which keeps its ";". They should also cover unterminated references cut at a space, at "<" or at a quote, a reference at the very end of the text, an overlong one truncated to Auszug, and a ";" falling just at the limit.